The batch benchmarks report voice-samples per second at the widest vector width and at 8 and 4 lanes. That gives no sense of how close each figure is to what this processor could possibly do. I want each batch result also shown as a multiple of a hard floor, derived from the fixed multiply count of a group sample and the machine's own measured multiply throughput at that width, measured in the same run. I also want a way to time another build's voices libraries in the same run, so before-and-after comparisons are fair on a shared machine.

Today `batch` times `api->batch` over a `Choir` and reports a rate through `count_voice_samples`. `register_batches` names each benchmark by width and voice count (1, 4, 8, 16, 32). `main` registers the linked library as "widest" and, when the capped builds load, "lanes8" and "lanes4". A rate alone cannot say whether a schedule is near its ceiling or far from it. Comparing two builds also means two runs, and on a shared machine the noise between runs can swamp the difference.

A group's sample takes a fixed number of vector multiplies at every width. By my tally of the source that is 382: pulse 45, source 13, tube 294, radiation 9, phase wrap 1, saturation 20. The vmulps in the group loop's disassembly should agree with it. The x86-64 builds fuse none of these into multiply-adds, so multiply throughput is a real floor. At a width with L lanes a full group costs 382 / L multiplies per voice-sample, divided by multiplies per nanosecond. I plan to count from the model and cross-check against disassembly rather than count instructions at run time, which would be fragile. The recent move of the pulse out of `sample` into a chunk-ahead `in_lockstep` pass does not change the count, only where the multiplies happen.

To measure throughput I use a per-ISA function with `target` attributes: 16 chains at 512-bit, 12 at 256- and 128-bit, enough to hide latency on every port. The loop multiplies by 2 and then 0.5, so values never drift toward subnormals. An empty asm on the factors stops the compiler folding the pair away, and `DoNotOptimize` on a sum keeps the chains live. I time with thread CPU time, and each rate is the median of 31 runs of 50000 rounds, so a run that lost its core reads low but does not win. A clock estimate from dependent register-register adds lets the printout also give multiplies per cycle. It uses a register rather than an immediate because some cores fold immediate chains at rename. It is purely informative.

I gate the 512-bit and 256-bit rates on `__builtin_cpu_supports`. The widest bound is 16 lanes with avx512f, else 8 with avx2, else 4 with SSE. The lanes8 build is bounded at 8 lanes only if avx2 exists, otherwise at 4. Off x86-64 every rate is zero and no bound is printed. The `x_bound` counter is added only when `multiplies_per_ns > 0`, so those machines still time the batches. The counter is voice_samples times the bound's ns per voice-sample, times 1e-9, marked `kIsRate | kInvert`, so it reads as measured time over bound time. For counts below the lane width this is deliberately pessimistic, because the bound assumes every lane busy.

For comparisons I add `TRACTWAVE_BENCH_BASELINE`. It names a directory holding another build's libtractwave_voices.so and its two capped siblings, registered as "before/widest", "before/lanes8" and "before/lanes4" with the same bounds, inside the existing LANES8 path guard. I rename the local api pointers to `api8`/`api4` so they no longer shadow `eight`. The file needs `<algorithm>`, `<cstdlib>` and `<ctime>`.

To check this, the throughput printout should land near the documented per-cycle figures for the core. `x_bound` should never drop below 1 at full lane counts, and a value below 1 would mean the multiply count is wrong. Pointing the baseline at the current build should give before and after figures within noise.